When a further page of prescription templates fails to load, the templates list gives no sign of the failure and offers no way to try again, so the user is stuck with a partial list. A failed later page should show a "加载失败" message, with the reason when there is one, plus a "重试" button that fetches that page again. Editing a template from the list should also load its full detail before the dialog shows it, because a list entry may lack herbs and links.

Today PrescriptionTemplatesView's footer has only a spinner while more is loading and a "没有更多数据了" label when nothing remains. The store now reports systemMoreFailure() and personalMoreFailure(), but render() ignores them, so a failed page leaves an empty footer. I want to add a third footer row, m_moreFailed, holding a text label and a retry QPushButton styled as tplActionLink. render() shows the row only when no page is loading and a failure is set, and it builds the text as "加载失败" or "加载失败：reason". Retry needs a slot that calls the store directly, so I am splitting loadMore() out of maybeLoadMore(). A retry click must not go through maybeLoadMore(), which probably refuses to fetch after a failure, and it must not depend on the scroll position. I am exposing moreRetryButton() so a test can click it. A test should check that the failed row appears with the right text, that it hides while loading, and that retry fetches the page.

openEdit now receives a list entry, and the edit dialog loads the detail first through openForEditEntry, so the parameter name and comment change to match. Both dialogs also now block closing while a save runs. Each view owns a ScreenDialogs, declared last so that it is destroyed first and the dialogs close before the widgets they show go away. The phrase view gets the same member.